The shell tests can only produce one kind of bitmap: a dark frame around a blue-green diagonal gradient. Some tests need a second image that is plainly different, with one flat, clearly distinct colour inside the frame. That way a test can tell which image the shell loaded or shows. Existing callers must keep getting exactly the same gradient file as today.

WriteBitmap currently builds a 24-bit BMP of the requested size. Every pixel within 6 of an edge gets the fixed dark frame colour. Interior pixels get a blue value that rises with x, a green value that rises with y, and a constant red of 0x30. There is no way to ask for anything else, so two files written by this helper differ only in size. A test that wants to tell images apart by their content has nothing to go on. I'll add a trailing `solid` parameter that defaults to false, so every existing call still compiles and writes byte-identical output. When it is true, the interior becomes one reddish colour: blue 0x20, green 0x20, red 0xA0. That is far from the gradient's blue-green range. The frame stays the same in both modes, so edge checks written against it still hold.

I considered taking a colour argument instead. A boolean keeps the call sites simple, and no caller needs more than two looks. I'll work out the three interior channels first and then apply the edge override, which avoids repeating the ternary. Tests that use this should pass `solid` where they need the second image. A check should sample an interior pixel and confirm it is the flat red colour in solid mode and still the gradient otherwise. It should also confirm the frame pixels are unchanged in both modes.